The trailing comments on the MachineInfo struct members use one space before the "//". The project's formatting convention, likely enforced by a formatter such as clang-format, wants two. Bring these comments in line so the header passes formatting checks without noise.

Each member of MachineInfo (cores, cpuModel, memoryGiB, kernel, loadAverage, date) has a trailing comment explaining where its value comes from: online CPUs, the "model name" field of /proc/cpuinfo, MemTotal, uname -sr, /proc/loadavg, and local ISO date-time. These comments are aligned to a column with a single space after the longest declaration, std::string loadAverage;. The surrounding style probably expects at least two spaces before a trailing comment, as clang-format's SpacesBeforeTrailingComments often sets. That means this block diverges and a format check would flag it.

I'll shift the whole comment column right by one, so the longest line gets two spaces and the others stay aligned with it. I won't touch the declarations, default initializers or comment text, so behaviour is identical and no callers of machineInfo() or loadAverage() are affected. It's worth checking whether other headers in the project share the one-space habit, but I'm keeping this change to the struct. No test applies beyond the build and any formatter check still compiling and passing.